The kit's cppcheck engine always keeps a cache of its work between runs. That makes repeated runs cheap, but it costs a first run the extra work of filling the cache. For a run that is never repeated, such as a one-off check in CI, that cost buys nothing. Users want to turn the cache off for a run, either through the TAVK_KIT_CACHE environment variable or through Cache= in the [Kit] section of the installation ini. The accepted words are yes and no, in any case, and the default stays on. Any other word should be refused with a message that says where it came from, and nothing should be analysed.

Right now SelectEngines reads TAVK_KIT_ENGINES. When that is blank after trimming, it falls back to Engines= under [Kit] in the ini file, and an empty ini path counts as absent. It also builds an "origin" string so that a bad list can be blamed on the right place. A cache switch needs exactly the same lookup: variable first, then ini, trimmed, with the origin recorded. I don't want to copy that block, so I'm pulling it out into a helper in the anonymous namespace, KitSetting. SelectEngines then calls the helper and checks the trimmed result for emptiness, which behaves the same as before.

SelectCache sits beside it and takes the word from the helper. If the word is empty, "yes" or "no", compared with SameIgnoringAsciiCase, it sets cache to true unless the word is "no" and succeeds. Any other word fails with "<origin>: '<word>' is neither yes nor no". A blank or whitespace-only variable falls through to the ini, just as with engines. A missing ini file or key probably reads back as empty through ReadProfileString and so means yes, but that needs a check. Words like "0", "off" or "yess" are rejected rather than guessed at.

The analyser also has to change. It should read the ini path once, call SelectCache after SelectEngines, and report either problem with "; nothing was analysed". RunCppcheckOn should skip EngineCacheFolder and the --cppcheck-build-dir argument entirely when the cache is off. The unit test should cover these cases:
- the variable overrides the ini in both directions
- case-insensitive words and a padded " No " in the ini
- a missing file, an empty path, or a missing key defaults to on
- bad words name either the variable or "Cache= in the [Kit] section"

An integration test should show that turning the cache off lists the same findings and creates no cache folder, and that a bad value is refused.